The demo program (run through scripts/demo) always builds its workflows from the built-in site's addresses. When a settings file chooses a site definition, for example via `scripts/demo --site`, the demo ignores that choice and never uses the definition, so it cannot show a defined site being searched the way the real program would. The demo should load and apply the chosen site definition exactly as the program does. Its GBK page check applies only to the built-in site's demo pages, so it should not fail when a definition's site is in use.

Today the demo's main takes `settings_in_force({}, std::nullopt).addresses` and passes only `search_roots` and `notice_page` into `make_workflows`. Nothing reads site definitions. The site folders are never filled in and no definition is carried into the workflows. So even when a settings file names a site, the demo runs against the built-in site. After that it runs a fixed GBK check: it sets the keyword box to `demo_pages::gbk_keyword`, searches, and expects the first title to start with that keyword plus a space.

I want the demo to follow the same path the program uses rather than re-derive anything itself. I keep the whole `SettingsInForce` value and fill `site_folders` from `definitions::site_folders(definitions::places_from_environment())`. Then I call `put_site_in_force` from app/site_start.h, which probably resolves the chosen definition and updates the addresses to match. I read `in_use` from `settings.addresses` only after that call, so the roots and notice page reflect the chosen site. I also pass `settings.definition` into the workflows. Writing a separate definition loader in the demo would be easier to get wrong and would drift from the real program. What the empty second argument to `put_site_in_force` means still needs a check against its declaration.

The GBK check belongs to the built-in demo pages. A defined site writes its own pages, so the keyword and title format may not hold. I start `gbk_read` as `settings.definition.has_value()` and run the GBK search and its printout only when there is no definition. With a definition, the check counts as passed and nothing about GBK is printed. The later search with the first keyword is unchanged. Any code after this point that combines `gbk_read` into the demo's result should keep working, since the variable keeps its meaning.

To test, I run the demo without a settings file and confirm the GBK line still prints and passes as before. I then run it with `--site` pointing at a definition and confirm that the workflows search that site's roots, that no GBK search happens, and that the final row count comes from the defined site. I also want to check that an environment with no site folders leaves `definition` empty and behaves like the built-in case.